Custom dialogs built through the control factory can only stack controls in a single vertical column. Every new control goes below the lowest one. Some dialogs need a second column, or a control such as a value field sitting on the same row as its label or slider, lined up with a column of "Name :" labels. Dialog authors need a way to lay these out without hand-moving widgets and breaking the flow's bottom tracking.

Today PlaceInFlow puts each control at FFlowBottom plus the scaled gap, at ControlsLeft or a given x, and then raises FFlowBottom to the control's bottom. There is no way to say "put the next one there instead". If a dialog moves a widget after the factory has placed it, FFlowBottom still counts the row the widget was first dropped on, so the next control leaves a gap. I'll keep an optional target position, FNextAt, which PlaceInFlow uses once and then clears. FFlowBottom will then come from the control's actual y plus its height, so a control placed higher in a second column does not lower the flow.

For the beside case, I'll record the flow bottom from before the last placement in FPreviousFlowBottom. PlaceBeside can then move the just-made control onto another control's row, centre both vertically on the taller height, and reset FFlowBottom to the earlier bottom or the row's bottom, whichever is greater. That undoes the row the control was first given. ColumnAfter measures the widest colon label with the font metrics and adds a scaled margin, which gives the x for the second column.

A test should check that a control placed beside another leaves FlowBottom at that row's bottom. It should also check that after PlaceNextAt, the next ordinary control still goes below the lowest control.